Every gap unit carries its own copy of its surface name: "Gap" for a plain gap, or its type's text once the type is worked out. Contours can hold many thousands of units, so thousands of identical names are built and stored, adding memory and allocation for nothing. The unit's surface name is becoming a name that units can share, and gaps should follow that. Each gap should point at one process-wide name for "Gap" and one per gap type. The names users see must not change.

Today a gap names itself in several places. The default constructor and the neighbour constructors whose TakeNeighbours fails assign the literal "Gap" to SurfaceName. SetGapType, DropBridge and the calculated-from-segment constructor assign GapTypeName(type), a string_view, so each gap builds its own string. SurfaceName on CUnit is changing to a SharedName, and the protected CUnit constructor now takes a const SharedName&. If I keep handing it literals and views, every gap probably still makes a fresh name of its own, which is exactly the per-unit cost the base class is trying to shed. The header comment ties this to keeping a unit at 160 bytes or less.

So I build the names once. A function-local static SharedName for "Gap" serves the default constructor, which can now pass it straight to CUnit(kUnitGap, ...), and also the fallback paths. A static array holds one SharedName per type from kGapNone to kGapCorner, each built from GapTypeName, so the text stays the same as what GapTypeText reports. Function-local statics give thread-safe lazy initialisation and no ordering problems at startup, which is better than namespace-scope globals. I follow the pattern the complex unit uses for "Поверхность".

The array is indexed by the type value itself. That only works if kGapNone through kGapCorner are consecutive and kGapNone is 0, and the initialisers must stay in that order. I need to check the enum before relying on it. A type outside that range gets a default, empty SharedName. What GapTypeName gives for an unknown type still needs a look, because if it returned some text before, the visible name changes for bad input. DropBridge and SetGapType both go through the same lookup, so all gaps of one type share one name. Copies of a gap probably share it too, through CUnit's copy constructor.

Tests should check a few things. Each gap type's SurfaceName text equals GapTypeText for that type. A default-built gap, and one whose neighbours are refused, reads "Gap". Two gaps of the same type share the same underlying name rather than equal copies, if SharedName exposes a way to check that. An out-of-range type yields an empty name without reading past the array. Dropping a bridge names the gap as a segment gap.